Several tests need a name held by "someone else" in a way that refuses us. Each does it with its own copied code, and the copies differ. Under Wine the Guard test's refusing mutex can still be opened, so its checks are silently skipped. Tests should hold a refused name the same way everywhere and actually check it.

Today three tests each build a refusing holder inline. The update-page test and the setup test convert the SDDL "D:" into a security descriptor and create an event under it. The setup test asserts that the conversion succeeds, and the update-page test ignores the result. The Guard test instead creates a mutex with an explicit deny-all ACE. Because Wine grants any wait on a mutex, that test only checks updaterMutexExists and takeUpdaterMutex when OpenMutexW fails with ERROR_ACCESS_DENIED, so on Wine it proves nothing. An event under an empty DACL works better: no other caller may open it, and opening it as a mutex fails on Wine as well.

So I put one helper, holdNameRefusingOthers, in the fixture, declared next to tabTitle. It includes sddl.h, returns nullptr if the conversion fails, and frees the descriptor with LocalFree after CreateEventW. The setup and Guard tests check the handle for nullptr. The Guard test can then drop its conditional and assert both expectations outright. That in turn needs updaterMutexExists to treat any error other than ERROR_FILE_NOT_FOUND as taken, since opening an event's name as a mutex probably fails with a different code than access denied.